When a conversion run is stopped, the pages it announced for reading ahead keep being read in the background. Nothing tells the page source that the run has ended. Stopping should end that read-ahead at once, so no work or resources are spent on pages nobody will ask for.

Today the PageTextSource interface has WillRead, which hands over the list of pages to come so an implementation can read ahead. It has no way to hear that the run is over. PageReader passes the list to its engine. The pool implementation probably hands pages to workers. When Run::Stopped fires, both keep going on pages that will never be fetched. I will add a virtual Cancel to the interface with an empty default, so any other implementations stay valid. PageReader overrides it with engine_.Stop(), and PagePool overrides it with its existing StopAll(). Run::Stopped calls source_.Cancel() before recording the stop.

I considered having Run drain or ignore the results, but that still spends the reading work. An explicit cancel is cleaner. Cancel is also separate from WillRead, so an empty WillRead isn't overloaded to mean "stop". A test should stop a run partway and check that the source saw Cancel and that no further pages are read. I still need to check whether engine_.Stop() is harmless when nothing is loading.